The formula test for the modern look and the book only checks the generated HTML as text: that formulas are present, that no stray markers remain, and that the search can find them. Nothing checks that a real browser actually draws the fractions as fractions. A page could pass every string check while its numerators sit beside their denominators instead of above them. I want the test to load a generated book page in a real MathML-capable browser and confirm that every fraction on it is stacked, numerator over denominator, because that is what readers will see.

The test currently writes a structure file, builds the output, and inspects each page's bytes. It counts markers such as data-mathml and confirms that search.js contains the energy formula and "mv^2". None of this shows how a browser lays the markup out. A browser that ignores MathML still shows every letter, just in a row, so the text checks can't tell a drawn fraction from a flattened one. The only way to tell is to render the page and measure it. Debian's Chromium draws MathML itself and has a headless mode with --dump-dom, which gives me the DOM after scripts run. That lets the result come back as an attribute in the dumped markup. I don't need to screenshot and compare images.

I'll add a helper next to RunConverter. It reads the page and inserts a small script just before the last "</body>". For each `math mfrac`, the script compares the bounding rectangles of the first and second child, writes "1" if the numerator's bottom is at or above the denominator's top (with half a pixel of slack) and the numerator has some height, and "0" otherwise. It stores the string on body as data-fractions. I write this to a separate measured.html so the real page stays untouched. I also give Chromium its own user-data-dir beside it so runs don't touch a shared profile. I use --no-sandbox and --disable-gpu because the test probably runs as a non-desktop user. The height check stops an empty or collapsed numerator from passing.

The failure cases should produce readable messages instead of an empty string. If the page has no "</body>", or Chromium produces no attribute (it is missing or crashed), the helper returns a bracketed note, including the exit code in the second case. The assertion then pins page1.html to exactly "1111". The page holds four fractions: E_k's, one under a root, one of Cyrillic words, and one in a table. So the test also catches a lost or extra fraction, not just a flattened one.